The Era04 soldier-fights run test plays both fights through to the open doors, but it never checks that each hold put on the player during the run was released by the fight or event that took it. A hold the stage step had to end on its own would pass without notice. The test should fail in that case and name the hold that was left.

The test reaches Era04, waits for the area flag, and then drives the two soldier fights. At the end it checks door locks, camera stage and the slot frame. Nothing in it watches holds. A fight that forgets to let go of its hold can still reach the open doors, so the test stays green. core/holds.h exposes a counter, HoldsEndedUnkept, and the name of the last hold ended that way, LastHoldEndedUnkept. I'll include that header and reset the counter once Era04AreaFlag is 1. Resetting there leaves out whatever the boot and the walk to Era04 did. At the end I'll expect the counter to be zero and stream the last name into the failure message so the culprit can be identified.

The sibling run tests for the other eras and encounters get the same reset-then-check treatment, so the pattern stays uniform. I'm not moving it into a fixture because the reset point differs from test to test. That means each test has to pick the moment its own road starts.